Saved window placements can leave a window unusable. A title bar can end up off the screen or outside the frame, a frame can be saved too small, or a window can be saved smaller than its content. Windows raised from the Window menu can also stay minimised or stay behind other windows. Every window should always be reachable and show all of its content. Users also need a Window-menu command that puts all windows back at their default places.

Today the editor window build takes its outer size from the placement record whenever that record has a positive width and height. The table row's size is used only as a fallback. So a window can be created smaller than its panel and never lay its content out whole. Showing an editor window restores it when it is minimised, but it does not bring it to the front. I want the window made at the row's size, so its content is laid out fully. The remembered size then gets applied later by positionWindows, and never below the content size. For that the placement code needs a way to ask a window for its smallest outer size. I'm adding windows_contentSize, which takes the content size from window_getContentSize and adds the frame around the client area. It is wired in as the engine's getContentSize hook.

The header comments need to say what the row's width and height now mean, and that showEditorWindow restores a shown window and brings it to the front. A window without content yet returns 0, so it is not clamped. Tests should check that a record smaller than its content is enlarged. They should also check that a window shown while minimised comes back restored and in front. An MDI child needs to be activated rather than just raised to the top.